The helper in Form1 that toggles the second transistor's controls is named setVisibleInOrder. The name suggests ordering and does not say what it acts on. Readers of selectOneTransistor and selectTwoTransistors have to open it to learn its job. It should have a name that says plainly which controls it shows or hides, and its behaviour should not change.

Right now selectOneTransistor and selectTwoTransistors each swap picture1_ and picture2_ and then call setVisibleInOrder with false or true. That function loops over twoTransistorControls, looks up each widget by name with findChild and calls setVisible on it. Nothing in it is about order. The name probably dates from an earlier idea of the code, and it hides that the function only concerns the two-transistor controls. I rename it to showTwoTransistorControls and its parameter to shown, so the call sites read as plain statements.

The private declaration in the header has to change at the same time, or the build breaks. I'll search for any other callers. It is a private member, so there are probably none outside Form1. The loop body stays as it is apart from the parameter name, so behaviour is the same. Existing tests that switch between Option1 and Option2 and check which controls are visible should keep passing unchanged.